The game-window end-to-end tests start the built game binary in place, and every run makes the game exit several times: on Super+Q, on the close button, on a termination signal, and with no display. Those exits seem to pile up in the build's best-score file, so running the suite changes what the real build keeps. Each test should run the game from its own throwaway copy of the package, so the build's files stay as they were and one run cannot affect the next.

Right now the tests keep one constant, kGame, set to QUARVEL_BINARY. They pass it to game.start with "/tmp" or "/" as the working directory, and the no-display test puts it straight into a shell command line. The working directory does not help. Wherever the game stores its best score, it probably works that out from where the binary lives, and this build-tree binary is the one people also play. So every test exit can leave scores behind in that one file.

I want each test to own its package. A small helper, PackageCopy, takes QUARVEL_PACKAGE, copies it to a fresh place, and cleans up when it goes out of scope. path("quarvel") gives the executable inside that copy. With the copy in place, kGame is no longer needed, so I drop it. Moving the working directory or setting an environment variable would depend on how the game finds its score file, and I am not sure of that. A full copy avoids the question. It also lets the close-button and signal runs each get a new copy inside their loop, so one does not see what the other left.

Some other things to check. The string from path must stay alive through each start call, and the helper needs a real QUARVEL_PACKAGE compile definition, which the build probably has to add. The no-display test joins the path into a shell line, so the copy's path must not contain spaces. The tests should still prove the same things: the window title, fullscreen on the test screen, each way the game ends, and the "no display can be opened" message with status 1.